The header comment on the solvers' stop policy no longer describes the rule the code should follow. It says a call reaches the rounding floor once every row's residual lies within a fixed ratio of that row's own rounding. But an iteration's real floor sits above the rounding of one residual, because the steps round at their own scale, which in some rows is larger than x's. The floor test and the ranking of kept iterates need restating so the comment matches the wanted behaviour and readers can trust it.

Today the comment defines the floor with one per-row test: a refresh finds |r_i| <= floor_ratio eps w_i in every row. For cr, two iterates tie when both lie on the floor row by row. For cg and pcg, J values within eps sum_i |x_i| w_i count as tied. That model assumes the floor is the rounding of a single residual, and it is not. The steps round at their own scale, larger than x's in some rows, so a few rows can stay well above any single ratio while the rest are done. One max threshold is then either too tight, so the call never sees the floor, or loose enough to misjudge the bulk.

I am restating the floor through q_i = |r_i| / (eps w_i). A residual is on the floor when every q_i <= max_on_floor and their root mean square <= rms_on_floor. The max guards the worst row and the rms captures where the bulk of the rows sit. This matches the max_ratio and rms_ratio that the policy's figures carry. The cr stall rule, floor_refreshes refreshes without a smaller residual, now also requires the rms to be within rms_stalled, so that a stall far above rounding is not taken for the floor. For cg and pcg the ranking becomes J beyond its rounding, scaled by j_noise, then |r| as the tie-break. Two iterates whose residuals both lie on the floor tie for every solver. The rule that x moves only to an iterate better beyond rounding stays as it is.

The solve docstring should change along with this, and the leftover trace output should go. Tests should pin down that large converging calls still give the plain algorithm's iterate bit for bit, on a laplace_2d system and probably a banded one, and that a call starting on the floor leaves x unchanged.